The zqe command line now offers `check`, `xref` and `report`, but its end-to-end tests do not exercise them. Nothing pins the exit statuses scripts rely on: 0 when clean, 1 for warnings under `--strict`, 3 for errors, 2 for usage mistakes. Nothing pins the one-finding-per-line format, the CSV and JSON forms, or which report extensions are accepted. Tests should fix these contracts, so that CI scripts and PLC documentation built on them do not break quietly. They must also run cleanly under the leak checker, even though the report lays out text through the system font library.

The CLI test file already drives zqe end to end through its `Zqe` helper: it creates projects, imports JSON and checks that a failed import leaves the target file alone. The command table now includes check, xref and report, and the top-level help says "check: 3 errors". None of that behaviour is tested yet. The unit tests cover the project check and the address cross-reference directly, but not the command-line surface: how statuses map to outcomes, what goes to stdout and what to stderr, and how `-o` is validated.

For check, I want one test that walks through each outcome. The imported demo must pass `--strict` with empty stdout and stderr. To get a warnings-only project, I import a small JSON file with two register controls, which probably end up on the same address. I then expect the exact line "FILE:1:1: warning: 与 寄存器 0 重叠" on stdout and the "0 error(s), 1 warning(s)" summary on stderr. The status should be 0, and 1 under `--strict`. For errors, a freshly made empty project should give status 3, and its finding should concern the whole project, so the screen and control fields are empty and the line starts with "FILE:::". I also read that project from standard input with `--json` and look for the "no-parameter-control" code and an error count of 1.

Two edge cases need deciding. First, a file that is not a project at all: I treat it as an error (3), not as a failed operation (1), because such a file cannot be downloaded to a panel either. Second, an unknown option like `--lenient` stays a usage error (2).

For xref, the demo gives a known table. I pin the first plain line exactly, including "line 100 (0x0064)". I pin the count of six newlines, which matches the six entries the unit test expects. I pin the CSV header with its CRLF ending followed by the start of the first row, and check that the JSON contains the typed address "Y10". Asking for both `--csv` and `--json` must be a usage error (2) that writes nothing to stdout. A missing input file is a plain failure (1).

For report, the output is chosen by the extension of the `-o` target. A .pdf file must begin with "%PDF-". An upper-case .HTM must still be accepted, and it must contain the title "项目报告：demo.ZQE", since people on Windows often type extensions in upper case. A .doc target must give status 2 with a message naming ".pdf, .html or .htm", and it must create no file. Writing the report to "-" must also give 2, because a PDF on a terminal makes no sense, and leaving out `-o` altogether must give 2 as well, since the option is marked required.

The report lays out text through Qt, and underneath that through fontconfig. Fontconfig keeps caches for the whole life of the process and never frees them. The `Zqe` helper probably runs the command inside the test process, so LeakSanitizer will report those caches when the test binary exits. I would rather not turn leak detection off, or suppress everything Qt allocates, because that would hide real leaks in our own code. So I define `__lsan_default_suppressions` in the test file and suppress only "leak:libfontconfig.so". A comment explains that these caches are the only thing being forgiven.